When the day's delete-all is refused because panel batches are still on their way, the clerk always reads "출하 일보에 아직 기록하지 못한 판넬 배합 기록이 N건 있습니다." That is wrong when the batch is already in the shipment log and only its count on the order line is waiting, for example because the day's order-line file could not be written. The refusal should say which case applies, and give each count separately. The clerk then knows whether a record is missing or only a count is pending. The late-report tests should pin this down, along with the remaining late-report cases.

Today `batchesOnTheirWay` returns a single int: the number of staged batches. It takes them from `state.OpenQueues` when the dispatch screen has its queues open, and otherwise from `ReadQueueFile`. `Form21::Command9_Click` refuses the delete-all whenever that number is above zero, and its text always says the batches are not yet recorded in the log. A `StagedBatch` already carries `Recorded`, though, and a batch can be recorded while its count on the order line waits. `TheDayEndNeverBringsARecordBack` sets up exactly that case: the day's "ye" file refuses writes, two records are in the log, and the refusal still blames a missing record. The one number mixes two states.

I will return both counts from a small result with an `unrecorded` count, an `uncounted` count and a `total()`. The ledger function counts them in one pass, branching on `Recorded`, for either source. The log-screen wrapper passes the result through, and a text helper builds the refusal from it. Each part appears only when its count is non-zero, so a mixed case lists both. I could add a second function that counts only the recorded batches. That would read "queue.dat" twice and could give two counts that do not agree. One read with two counts keeps them consistent. The refusal still fires on `total() > 0`, so the rule for refusing stays as it is. Only the wording changes.

In this test file, callers that only check for nothing waiting use `total()` and compare it to 0. `TheDayEndNeverBringsARecordBack` now checks that `uncounted` is 1 before and after `queuesClosed()`, and that `unrecorded` is 0 before it. That shows the split holds whether the counts come from the open queues or from "queue.dat". `HandEntryTest::TheDeleteAllWaitsForABatchOnItsWay` has to expect the "기록하였으나 예정 집계를 아직 하지 못한" wording, because its batch is recorded.

Two tests and a new one open with the same setup: a prompt load, truck 101 on line 01 batching, the day's order file refusing writes, the report, one tick, and, in one of them, a check that there are two records. I will move that into a fixture helper instead of copying it a third time. The new test, `AHandEntryWhileABatchWaitsAtItsCountCountsBoth`, enters another load on line 01 by hand while the screen stays open. It expects ShippedLoads 0001 right away, 0002 after `BatchRecorder::RetrySeconds`, a volume of 12.00, and no batches left in "queue.dat".

While I am here, I want the late-report rules covered. A panel clock put an hour ahead must not let a settled load go, and it clears the measured clocks until the next prompt report. A clock three hours behind is followed at once. A late first report measures nothing. A batch made after a later load was asked for belongs to that later load. A batch made between two settlings belongs to the second. A report whose date cannot be read decides nothing by its time, and the clerk is told which loads it may be. A settled load is let go with a box only after `SettledKeepSeconds`, with nothing told 100 s before. I will also add one ordering test: the record that replaces a hand entry must be synced to "ha.dat" before the panel gets its ack. It hooks `files::observeSyncsForTesting` and checks that the panel's input buffer is still empty at the sync.

Because that hook is new to this fixture, `TearDown` must reset it next to the other test hooks. Otherwise a failed assertion could leave an observer capturing locals from a finished test. Edge cases to keep in mind: a "queue.dat" that cannot be read must still give zero in both counts, and the text helper must not produce an empty refusal while `total()` is positive. It cannot, since each non-zero count adds its sentence.